When a store starts, a rescue file that is empty or lacks its header is reported as holding another store's changes. That is misleading: such a file says nothing about which store it belongs to, so the user is pointed at a store that may not exist. Any store that finds such a file should report it as damaged. The message should say why it is damaged and name no other store.

In `judged`, the check for a file that is not this store's, or that belongs to another copy, runs before `damagedBecause` is consulted. A file whose head records no store, such as the one in the test built from `olderWithoutHeader`, is not matched to this store. It is therefore marked `AnotherStore` with an empty `storeFile` and never reaches the damage check. The test currently pins that mislabel for both stores: each of `mine` and `theirs` tells it as `AnotherStore`.

I want the damage check to come first. Whoever's file it is, if `damagedBecause` gives a reason, no store can be read from it, so the verdict is `Damaged` with the reason attached. Only after that do the `!thisStore || anotherCopys` checks decide `AnotherStore`. Tweaking just the not-this-store branch would be narrower, but the damage verdict holds regardless of ownership, so reordering is simpler. The earlier return for `othersRecovery` stays ahead of both checks, so another store's recovery file is probably still dropped even when damaged. I need to confirm that is intended. In the test, the comment and both expectations for `olderWithoutHeader` become `Holds::Damaged` with no store path. The other entries are unchanged.